For Quake III, the program does not search the .pk3 files in a game folder. It only reports that "this build of the program cannot read zip files" and then falls back to the loose files. As a result, default.cfg and other files that ship inside pak0.pk3 and later packs are never found, so what the program shows as the starting state is wrong or missing.

The .pk3 files should be read and searched the way the game searches them. That means a folder's pk3 files come before its loose files, and the pk3 whose name is last in the alphabet, ignoring letter case, comes first. A pk3 that cannot be read should be named as a problem and left out.

Today `addFolder` already sorts a folder's pk3 names for Quake III in descending case-insensitive order. It then throws that list away: if there were any pk3 files it adds a problem saying zip files cannot be read, clears the list, and breaks out to the shared code, which then appends only the loose folder. A `Place` holds only a folder and a `PackFile`, so nothing can represent a zip archive.

The zip format is nothing like the id pack format, so I am not stretching `PackFile` to cover it. Instead I give `Place` a third member, a shared `ZipFile`, and set it next to a null pack. In the Quake III branch I open each sorted pk3, add its error string as a problem and skip it if opening fails, and append it as a place. After the pk3 places I append the loose folder and return directly, so the pack loop below does not run for this game. The existing `{folder, pack}` appends need a `nullptr` for the new member. In `find`, a zip place asks the zip for the entry name. Matching there is probably case-insensitive, because the tests store DEFAULT.CFG and look up default.cfg. The label carries the stored entry name, so the actual case is reported. If the read fails, that is recorded as a problem and the search moves on to the next place rather than giving up. `searchOrder` must show the zip's path as well.

Tests should pin down several things: pak1 is searched over pak0, and "zz-mine" over "PAK8" over "pak0". Both stored and deflated entries must read back with exactly the right bytes. The search order must list every pk3 before "baseq3". Damaged archives should report "is not a zip file" when opening fails. When the directory is fine but the data is bad, the error should name the entry as unreadable. A minizip-based fixture is needed to build these test archives.